The download tests never check what happens when writing to disk fails partway through a transfer, for example when the disk is full. We want a test that proves such a failure is reported with the error "Failed writing file", leaves any existing file at the target path untouched, and leaves no partial or temporary file in the folder. Without it, a regression could silently replace a good archive with a truncated one or litter the download folder. The memory test's child process handling should also report the real download error when it fails, not just "download failed".

The large-body memory test already forks a child so that the child's peak RSS is not raised by what other tests allocated. The fork, pipe, write, read and waitpid steps are written inline. The child sends back a raw long over the pipe, with -1 meaning the download failed. The parent starts from -2 in case nothing arrives and calls waitpid without checking how the child exited. When the download fails, all the test says is "download failed in the child", and the actual error from the Status is lost.

I also want a test for a write failure in the middle of a download. The easiest way to get one without a real full disk is RLIMIT_FSIZE. Setting that limit affects the whole process, so it has to happen in a forked child. That makes two tests needing the same fork-and-report pattern. I'll pull it into a helper, in_child. It takes a function returning a std::string, runs it in the child, writes the text to the pipe, and reads it in the parent until EOF. It returns "child failed" if fork failed, if waitpid does not return the child, or if the child did not exit normally. Text is more useful than a fixed-size binary value: the memory test can return the growth in KiB as a number on success and status.error() on failure. The parent parses it with std::atol and checks that turning the number back into a string gives the same answer. If the child sent an error message, that check fails and the message appears in the assertion output. One edge case: the child must write and _exit without running the parent's teardown, which _exit already ensures. Also, when fork fails (child < 0), the lambda never runs. The parent closes the write end, reads EOF, and the helper returns "child failed".

For the new test, the child ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. It sets a limit of 64 * 1024 bytes and downloads 300000 bytes, so the limit is certainly crossed partway through. Before the fork, the target is seeded with kOldContent. After the child finishes, the parent checks three things: the answer is exactly "Failed writing file", the target still holds kOldContent, and folder_entries lists only "archive.7z".

The test depends on download_file writing to a temporary file and renaming it only on success, and on removing that temporary when a write fails. It also depends on the error text for a write failure being "Failed writing file". That is probably libcurl's message for a write callback error. I still need to check whether download_file passes that text through unchanged or wraps it, and whether the temporary file is always cleaned up. If either is not true, download_file has to change too.

The new test pins down three things: the error message, that the old file is not overwritten, and that nothing is left behind. The memory test keeps checking the same things as before: growth stays under 16 MiB, the file size matches, and the contents match block by block. Its only difference is clearer failure output.